When a snapshot copy cannot be written, for example because the disk is full, the step that wanted it is refused as it should be. But the previous step's undo is already gone by then, so it can no longer be undone. A failed snapshot should leave the last undo intact.

Today takeSnapshot removes the undo step file first, then calls snapshotDatabase. That function also removes the old undo database before copying, so the old copy never gets renamed over on ext4 and no sync cost is paid. If the copy then fails, both the step name and the old database are already gone. The previous step loses its undo for nothing. The ordering is right in principle, since the step name must vanish before the old copy does and come back last. It just happens too early. The removals belong in the short window after the new copy is whole and before it is renamed into place.

So I give replaceWhole, copyOver and snapshotDatabase an optional callback. It runs only once the temporary file is written, right before the rename. Inside it, snapshotDatabase first calls the caller's hook and then removes the old copy, which keeps the ext4 reasoning intact. takeSnapshot passes removal of undoStep as its hook. I keep the callback defaulted so other callers stay unchanged. A test should make the .tmp path unwritable by putting a directory there. It should then check that the next delete is refused with kFileAccess, the table is unchanged, and undo still restores the previous step with its name.